The command line only accepts options after the verb. Writing `chequeprint --database FILE formats` fails with "unknown option --database", and `--help` or `--version` only work as the very first argument. That is awkward for scripts and for people who put global options first, as most tools allow. Options should work before or after the verb, and `--help` and `--version` should work anywhere before a `--`. When an option does not fit the chosen verb, or options are given with no verb, the error should say so plainly. Existing option-after-verb usage must keep working.

Right now runCommandLine looks at arguments.first() before anything else. If it is empty, `--help` or `-h`, it prints kUsage. If it is `--version`, it prints the version. Otherwise it looks up the verb and fails with "unknown option" or "unknown verb" depending on a leading dash. Only after that does it walk the remaining arguments from index 1. Each `--` argument is checked against the verb's optionsWithValue, always consumes the next argument as its value, and overwrites any earlier value in a map of string to string. So an option in front of the verb is read as the verb name and rejected before the loop ever runs.

The cause is the order. Options are validated against the verb, and that table is also the only place that says an option takes a value. Parsing therefore needs the verb first. I could pre-scan for the first non-dash argument to find the verb, but without knowing which options take values I can't tell a verb from an option's value, as in `--database formats`. So I'll split the two questions. A single global table says which options exist and whether each takes a value. Each verb keeps only a list of the options that apply to it. One pass then collects the verb, meaning the first non-option argument, plus the options and inputs, and the applicability check runs afterwards with its own "does not apply to" message. I'll rename the Verb field to options, since it no longer means "with value". Every verb's entry needs a look so that `--database` is still listed where it was, and every name in those lists must also be in the global table.

`--help`, `-h` and `--version` move into the loop, so they are honoured anywhere before `--`. After `--`, `--help` is just an input, and so is any later argument that starts with `--`. The options map becomes a list of values per name, so a repeated option or a future flag is not lost. A flag stores a single empty string. A small option() accessor returns the last value, which keeps today's last-one-wins behaviour for repeated `--database`. openDatabase uses it and falls back to Database::defaultPath() when the value is empty. That means an explicit empty `--database ""` now also falls back to the default rather than being passed through. I think that is acceptable.

There are a few edge cases. No arguments at all still prints the usage and returns 0. If only options were given, there is no verb to run, so I report "no verb given" instead of silently printing help. A `--` in front of the verb now allows the next argument to be the verb, since the verb slot is filled by the first non-option argument. A single-dash argument such as `-x` in first place used to be reported as an unknown option. Now it does not start with `--`, so it becomes the verb name and is reported as "unknown verb -x". Unknown `--` names are still rejected before the verb is known, and a value-taking option at the end still gives "needs a value".

The takesInputs check and the final call to run stay as they are. Verbs that read options should go through option() rather than reaching into the map, which I should check for elsewhere in the file.

The tests should pin down several things. One existing run of `formats` should put `--database` before the verb and still list the formats. There should also be cases for `--help` after a verb, an option that doesn't apply to a verb, options with no verb, an unknown `--` option in front of the verb, and repeated `--database` picking the last value.